Reception times are read only from the log service's own prefix, fourteen digits and a colon, with nothing after it. Two other kinds of prefix come in. One is a station's time followed by a monitor's packet header. The other is the network's web log, which writes "yyyy-mm-dd hh:mm:ss UTC: " followed by a header. Both give no time today, so frames from those sources lose their moment. Both forms should be read as UTC seconds. Prefixes that are only a header, and impossible dates, must still give none.

Today ReceptionTime accepts only a prefix of exactly 15 characters whose last one is ':'. It checks that the first 14 are digits, then reads year, month and day at offsets 0, 4 and 6, and hour, minute and second at 8, 10 and 12. Anything longer is rejected, so a station time with a packet header after it gives none. The web log's dashed and spaced form gives none as well. The range checks are right, with month 1–12, the day measured against DaysInMonth, hour at most 23, and minute and second at most 59. Only the way the time is located is too narrow.

The packet header code already knows what makes a valid prefix, including whether a web-log date needs its header behind it. So I would rather not write a second parser here. I'll call PrefixTimePart from telemetry/packet_header.h, which returns the time part or nothing. That keeps header validation in one place. Then I pick a table of field offsets by length. kStationTimeLength gives the station table {0, 4, 6, 8, 10, 12}. Otherwise I use the web table {0, 5, 8, 11, 14, 17}. PrefixTimePart has already seen digits in every field, so I can drop the digit array and read straight from the string. The year takes four digits and every other field takes two. The header and the comments should also describe both forms.

Tests should pin down several cases. A station time before a header should give a time, as should a web date with its header, and 2000-02-29 should be treated as a leap day. A bare header gives none, as do Feb 30 and hour 24 in either form. A web date without its header gives none, and so does one cut short at "12:". A missing space after "UTC:", a 'T' separator, a header with '_' in the callsign, and trailing bytes after the header should all give none.